Several places, including login, the login screen and area changes, end the game client's session state by listing fields to reset one by one. These lists have drifted apart: some clear a flag that another forgets, and some reset the same thing twice. Related flags should be grouped so that each ending clears the whole group and no field can be left stale. Separately, a server "error" message should no longer release requests still waiting for their reply, because a repeated request, such as a purchase, could be charged twice.

Right now `Game` holds loose fields for each piece of short-lived state. There are `pendingArea` and `areaNoticeDrawn` for an area change, `portalPending` and `harvestPending` for requests, `returnPending` and `returnConfirm` for the fallen player's return, and `positions`, `motions` and `appearances` for how entities are displayed. Every place where that state ends clears it by hand. `takeLoginResult` sets `portalPending` and `harvestPending` to false, calls `resetFishing` twice, and clears `appearances`, `positions` and `motions` in separate spots. `showLogin` keeps its own list, which adds `salePending` and `saleConfirmation`. The lists differ, and any new field has to be remembered in each of them.

I will group fields that end together into records: `areaChange`, `requests`, `trade`, `returning` and `shown`. Each ending then replaces the whole record with a fresh one, such as `requests = {}` or `shown = {}`. I prefer this to a shared reset helper because a helper is just another hand-kept list. With a record, adding a field to the struct is enough for every reset to cover it. The records get defaulted `operator==`, so a test can compare a record against a default-constructed one. The loose uses in `Update` and `handleMessage` move to the record members: `areaChange.pendingArea`, `requests.portalPending`, `requests.harvestPending` and `shown.appearances.update`. Other files that read these fields have to follow, including the vendor screen, the defeat code, the displayed-entity code and the online tests that read `g.requests.nearbyPlantID` and `g.requests.harvestPending`. I will also replace the equipment kind strings "woodland-spear", "fishing-rod" and "woodland-bow" with named constants in `items`, so they are written in one place only.

Order in `takeLoginResult` matters. `requests` has to be reset before the forage loop and `garden` are set up, and `shown` can be reset after `ensureSpearAnimation`, where the positions and motions were cleared before. The first of the two `resetFishing` calls goes away and the later one stays. `resetBodyRecovery` and `resetBodyFades` stay as calls for now. `equipPending` is still a loose field that `showLogin` clears by hand. Whether it belongs in `requests` still needs a look.

The behavioural part is the "error" branch of `handleMessage`. It calls `acceptActionError`, which probably clears whichever action was waiting. It also drops `equipPending` and refreshes the inventory. An error message does not say which request it refuses. If it releases a waiting flag while the real reply is still on its way, the player can send the same request again, and a purchase would then be charged twice. So the branch will only append the chat line and show the error dialog, and every pending flag will wait for its own reply. The catch is equipment: the old comment says a refused equip request answers only with an error, and then `equipPending` would stay locked. Before I rely on this, I need to confirm that the server answers a refused equip with its own reply, or handle that case some other way.

A few edge cases need care. An "area" message with an epoch no newer than `online.areaEpoch` must still be ignored and leave `areaChange` alone. A second accepted area message must overwrite `pendingArea` and reset `areaNoticeDrawn`. A login that arrives while a portal or harvest request is waiting must leave nothing pending in the new session.

The tests should cover four things. After a login, `requests`, `returning` and `shown` must all equal fresh records. After `showLogin`, the same must hold for `areaChange`, `requests` and `trade`. An "error" message received while a sale or harvest is waiting must leave that request pending until its real reply arrives. The online path that picks berries must still see `requests.harvestPending` clear once the harvest reply arrives.